Two files in the test server each carry their own copy of the same helper. It appends a frame tally's packet and byte counts to a counter map, plus first/last timestamps and min/max frame sizes when any packet was counted. One copy lives with the endpoint/latency counter maps and another with the trigger counter maps. They are identical today but can drift apart. The counter-map code should share one definition next to the tally so every map reports tallies the same way.

In this file, AppendTally<Id> pushes PacketCount and ByteCount with tally.packets and tally.bytes. If packets is non-zero, it also pushes TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum from first, last, smallest and largest. AppendLatency uses it for the frame part of a LatencyTally, and PlainMap uses it after Timestamp and IntervalDuration. The trigger code has a word-for-word copy called AppendTallyCounters. That duplication is the whole problem. I move a single template into the header that defines FrameTally, which needs <vector> there. Every counter map that takes a tally includes that header anyway. Keeping it local in one .cpp and calling it from the other would not work. A function template has to be visible to each user.

I keep the trigger side's name, AppendTallyCounters, so that file only loses its copy. Here I rename the two call sites and drop AppendTally. Behaviour must not change. Ids and values stay in the same order. The zero-packet case still stops after the two counts, and AppendLatency still checks tally.count separately afterwards. Since it is now a header template, I should check that no other translation unit declares a function with that name in the same namespace. A test should build a plain map and a latency map from an empty tally and from a non-empty one. It should pin down the exact id and value sequences, including the missing timestamp and framesize entries when there are no packets.